The transponder gauge, like the other radio-stack gauges, is full of bare numbers: event-variable tokens (38, 1), a help ID (0xA70A), key-event IDs (0x10073 through 0x10076), failure actions written as {21, 1, 0}, and image flag masks such as 0x3 and 0x7. Nobody can tell what these mean without the SDK headers open. The moving code wheels are also spelled out field by field with a designated initializer. The gauge should read by meaning: named IDs, named flags and readable failure lists. Its behaviour and declared records must stay exactly the same.

Right now the transponder file reads two event-variable tokens as raw integers. It declares its failure list as brace triples, where {21, 1, 0} and {17, 0, 0} end in a {0, 0, 0} terminator. It passes 0x3 and 0x7 as image flags. The mouse rectangles tag the help ID and the four digit key events with hex literals. Each code wheel is a hand-built MovingImage: it fills in .common, an empty .x_variable, zero x bounds, a y variable on kCodeToken, a 0–9 range and the digit callback. The icons, face and gauge header come from radio_icon, radio_face and radio_gauge in records.h.

None of this is wrong at runtime. The problem is that a reader can't check any of it. 0x3 versus 0x7 only means something if you know the bit layout. The middle number of a failure triple is an action code. 0x10073 is a key event with no name. The same numbers are scattered across adf, autopilot, dme and the rest of the stack, so one typo in one gauge would be hard to spot. I'm moving the whole stack onto a shared ids.h and a stack_style.h, and this file follows that pattern.

I'll keep kCodeToken and kTimeBaseToken as local names and point them at ids::token::kTransponderCode and kTimeBase. That way the callbacks that use them stay as they are. I could inline the ids everywhere, but the local aliases keep this change small and match how the autopilot and dme files do it. In the failure list I use failure(21, kFailureFreeze), failure(17, kFailureNone) and kFailureListEnd. Action 1 is the freeze action here, while 3 elsewhere is hide, so I have to map each value exactly and not copy it from a neighbouring gauge. The flags become kMovingFlags for 0x3 and kLitFlags for 0x7. Those constants must equal the old masks bit for bit, and that needs checking in stack_style.h.

For the code wheel I'll use a declare_moving_image helper that takes a flat layout: gauge, bitmap, x, y, flags, y_token, y_min, y_max, failures, y_callback, children. I chose this over keeping the nested initializer so all moving images in the stack build their records one way. The helper must leave the x variable empty and the x bounds at zero, as they are today. It must also accept a null failures pointer, because digit4 passes nullptr. The child chain digit1 through digit4 and each wheel's x position and code_digit offset don't change.

The face moves to declare_face with a named children field. radio_icon and radio_gauge become stack_icon and stack_gauge. The gauge name string "RadioTrans" and the mouse layout stay as they are. The only change there is that the parent help ID and the four key events get ids::help and ids::event names. Those have to resolve to 0xA70A and 0x10073 through 0x10076 in order. records.h is no longer included, so anything the file still relies on from it must now come through stack_style.h. That probably needs a quick compile-time look.

For tests, the most useful thing is a constexpr check on the built records, not on source text. Each wheel's y token, y range, flags, bitmap and position should match the old values. The failure arrays should compare equal field by field to the old triples, terminator included. The ids should equal the old literals. The flag constants should equal 0x3 and 0x7. A static_assert comparing declare_moving_image output with a hand-built record would cover the empty x fields and the null-failures case.